Before any worker starts, a formatting run needs to settle two things on the main thread: which loaded sources get analysed, and the project-wide context that formatting reads. Today the run-path layer only checks paths, so neither exists. Sources should be chosen in a stable order with no duplicates: targets first, then project sources. The context has to carry the names from the `define` option, compared the way macro names are compared. Indent-only and --isolated runs should get nothing beyond those names.

Right now this header only turns user-written paths into checked run paths: targets, the --stdin-filename value, and context directories, via check_context_paths and its relatives. It knows nothing about analysis. The new formatting road wants a ProjectContext and a table of per-source facts that it can read without writing. Building them belongs with run setup, before threads start. So I'm putting the declarations here and widening the header comment to cover that role.

The source selection is a plain ordered dedupe: target ids first, then project ids, each id kept at its first occurrence. A seen-set does that job, and I don't sort, because the order has to follow what the user gave. FactsTable is a vector of optional SourceFacts indexed by source id, so a source that was never analysed simply has an empty entry. For the context, define_only_context records each `define` name through record_spelling. The test uses "USE_MPI" and "use_mpi", which should collapse into one lowercase entry, and "Width" should come out as "width".

Uniting real project facts needs the declaration analysis, which isn't here yet. For now build_project_context takes the full signature that the project road will need and returns the define-only context. That holds because every mode that would read project facts is refused by the formatter anyway. Tests should check that analysis_source_ids keeps order and drops duplicates, including empty input. They should also check that for indent-only and isolated runs, has_project is false, sources is empty, and the define names are folded to two entries.